When a run fails on something that may pass later, such as a read-only or full area, outbound or HoldDir, a journal, or a failed delete, it keeps the input for the next run without telling anyone. Batch scripts cannot see that anything is left over, and the sysop gets no clear warning. The run should raise a distinct errorlevel and warn once for each cause.

In the run state, Errorlevel already collects bits for announce, request, imported and busy. When work stays behind for the next run, though, nothing is recorded. In the TIC code, DeleteReceived ignores what RemoveFile returns and only logs a failed journal note. I want one shared entry point, KeepWorkForNextRun(cause), that ORs a new kErrorlevelKeptWork bit into Errorlevel and reports "work kept for the next run: %s" through ReportWarning. Callers then don't each build their own message and choose their own exit code. Several files fail in the same way repeatedly: an area locked by a tosser, or a full disk hit once per message. So the warning goes out only the first time a given cause comes up. I track that with a std::set of cause strings. The errorlevel bit is still set on every call. WorkKeptForNextRun reports whether the set is non-empty, and ResetRunState clears the set.

The callers need work. The TIC deletion path, the flush failure and the announce writer should all call this. Each cause string needs to name the path and the system's reason, so that distinct failures aren't merged into one warning. A test should pin down several things: a repeated cause warns once but leaves the bit set, two different causes warn twice, and after a reset WorkKeptForNextRun is false and Errorlevel is 0.